When a menu's GUI file is missing or lacks a required element, the menus (main, loading, options, credits) still enter half-built. They log errors but leave the player on a screen with no working way back, and the main menu can fail silently at startup. A menu that cannot be built should not be shown, and the screen being left should stay usable. If the main menu itself cannot be built, the game should end rather than hang.

Today each menu's Enter loads its Lua GUI, then inserts its root layout and wires the quit button only if requiredLayout or requiredButton find them. Enter returns void, and button handlers do Leave() on the current menu and then Enter() on the next one. If the next menu's file is broken, the current screen is already gone and nothing replaces it. I'll make Enter return bool. It will first load the screen and check the root layout plus its quit button, if it has one, and only then start music, insert the screen and connect handlers. Transitions will go through Application::switchScreen, which presumably leaves the old screen only once the new one has entered. For the main menu there is no screen to fall back to, so EnterOrQuit logs the failure and sets quitRequested.

Tests that open these menus now need real GUI files. The menu test writes a LoadingMenu.lua holding a menu and a quitButton, and it checks that clicking Load shows the loading menu. The minimal startup data and the save-file test gain a MainMenu.lua, and the inventory test gains its menu file. Other callers of Enter still need a look.